The DHCP command in the CLI prints its own hardcoded success and failure messages. Other parts of the tool that set DHCP mode can word the same outcome differently. The DHCP messages should come from one shared definition so users see consistent text wherever the operation is reported.

Right now the Dhcp branch of RunDeviceCommand sets LanModeText from options.lanMode and calls SetLanDhcp. If that call does not return 1, it passes the literal "Set to dhcp client fail." to Fail with kExitRecorderFailed. Otherwise it writes the literal "DHCP client enabled." followed by a newline and returns kExitOk. Because both strings live only here, any other code reporting the same result has to copy them and can drift. I will use text defined in the protocol layer's address-rules header and include that header here. I prefer this to CLI-local constants, which would still leave the wording duplicated outside the CLI.

The shared success text should not carry the newline. The CLI appends '\n' itself, so other consumers can format the text as they need. The exit codes and the LanModeText assignment stay as they are. I still need to check whether the shared wording matches the old literals, since scripts may grep for them. In the format tests, the device-key round-trip test is going away, so I need to check that its coverage lives on elsewhere. A test should pin that enabling DHCP prints exactly the shared success text plus a newline, and that a failed SetLanDhcp gives kExitRecorderFailed with the shared failure text.